Two warp item tests each check, in their own copy of the same loop, that the first rows of a soft cube face match a reference pixel buffer row by row. One test compares against the whole-picture conversion, the other against the expected face in side-by-side decoding. The duplicated block makes the tests harder to read and means any fix to the comparison has to be made twice. I want this row-by-row face check to exist once, shared by both tests. Each test should keep checking exactly what it checks now and report a mismatch with the same row number.

Right now both FacesConvertedWhileDecodingMatchTheWholePictureConversion and FacesDecodedSideBySideKeepTheOrderOfOneAfterAnother inline the same loop. Each fetches CWarpItem::Statics().m_Faces[k].m_SoftTexture and computes a row byte count as kSide times BytesPerPixel. Then, for every row y below kSide, it memcmps the face's PixelAddress(0, y) against the reference buffer's and uses ASSERT_EQ with a "row y" message. The only things that differ are the reference buffer (expected in one test, wanted in the other) and which face k is checked.

I'll pull this into a static member of the WarpItemTest fixture that takes the face index, the reference CPixelBuffer and the side length. It should sit next to the other static helpers like Forward and Yaw, so the tests don't have to re-fetch the face themselves. I'm passing the side in explicitly instead of reading kSide directly. kSide looks like a test-local constant, and taking it as a parameter keeps the helper general. The body stays identical: same byte count, same cast of y to std::int32_t for PixelAddress, and the same streamed row message, so failure output doesn't change.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Before, a failed row assert returned from the whole test body. Now the caller's loop over faces continues after a mismatch. The failure is still recorded, and SCOPED_TRACE(k) in the caller still attaches the face index, so the report stays useful. The first failing row still stops that face's comparison, which was the original per-face behaviour. The helper returns void, which ASSERT_* requires. Later faces are now checked too and may add more failures, which is acceptable and arguably more informative. It also matters in the second test: the memcpy into previous now runs even after a mismatch, so later faces compare against a buffer the old code never reached. I'll skip wrapping calls in ASSERT_NO_FATAL_FAILURE to keep the call sites minimal.

The file uses std::memcmp and std::size_t already, so no new includes are needed. No production code changes. The existing two tests are the check: they should still pass and cover the same face indices and references, including the blank face 0 and the reused face 4 in the side-by-side test.